The `image convert` command cannot make several textures share one palette, and it gives no control over how a true-colour picture is reduced to 256 colours. That matters for games where a set of textures must use one palette. Users want a `--palette FILE` option that maps every pixel to the nearest colour of a palette file. FILE may be a path, or the name of one of the palettes shipped in the program folder's `pal/`, with or without ".pal". They also want `--dither` to diffuse the error of the reduction. Both should apply whatever the output format is.

Today `Image` walks its arguments with a range-for. It knows only `--rle` and `--zlib`, loads the picture and hands it straight to the output format's `Save`. An option that takes a value cannot be parsed that way, so I change the loop to an index loop. When `--palette` is the last argument, it fails with a usage error: "image: --palette needs a palette file". The usage text now appears in two places, the "expected:" error and the command registrar. I pull it into one constant so the two cannot drift apart.

Reduction rules now live in the bitmap. `TQuantizeOptions` carries `Dither` and a fixed `Palette`, and `SetPixelFormat(8, reduction)` applies them. The command only has to build those options and reduce the picture once, after loading and before saving. I could push the options into each format's registration the way `--rle` and `--zlib` are. But then every writer would need to know about quantization, and BMP and PNG would not benefit. Reducing the picture up front makes the behaviour the same for mat, lif, gct, bmp and png. The summary line prints `BitsPerPixel()` after this step, so it will now report 8 when a reduction happened.

There is one edge case. The bitmap comment says a bitmap already at 8 bits keeps its palette, so `reduction` would be ignored. When a fixed palette is given and the input is 8-bit, I first widen it to 24 bits, then reduce to 8. That maps its colours onto the requested palette. For `--dither` alone on an 8-bit input, I leave it as is: there is no reduction to dither, and re-quantizing an already indexed picture would only lose colours.

Resolving the palette name needs care. A file that exists under the given name wins. A name containing any of `platform::kSeparators` is treated as a path even when it does not exist, so the load error names what the user typed rather than a guessed `pal/` file. Otherwise the name is a bare palette name. I look in `ExeDirectory() + "pal/"` and append ".pal" unless `PictureExtension` already says "pal". I load the palette before the picture, so a bad palette fails before any decoding work. Palette reading itself goes through `LoadPaletteFile`. I still need to check what it does with more than 256 entries; the options comment says only the first 256 are used.

Separately, the input name in the summary line should go through `QuotePathForMessage`, like the error messages in FileIo now do. Then an odd file name prints readably. The registrar's description gains a sentence on both new options.

Tests should cover several things. First, `--palette` with no value gives the usage error, and an unknown option is still refused. Second, a 24-bit picture converted with a palette produces only colours from that palette. Third, an 8-bit input with its own palette gets remapped rather than passed through. Fourth, a bare name resolves to `pal/NAME.pal` and `pal/NAME.pal` alike, while a name with a separator is never redirected. Finally, `--dither` changes the output for a gradient but leaves an 8-bit input untouched. Without either option the output should be byte-identical to what the command writes today.